The two render-effect registration functions, for pre-render and for post-rasterization effects, are named unlike the other hook registrations (register_startup_procedure, register_console_procedures and similar). They should follow the same procedure-suffixed naming, so every caller reads consistently. Their behaviour must not change.

Today register_prerender_effect and register_postrasterization_effect are thin wrappers over insert_effect. Each passes its own table in render_effects_globals, its own maximum (MAXIMUM_PRERENDER_EFFECTS or MAXIMUM_POSTRASTERIZATION_EFFECTS) and a "pre-render" or "post-rasterization" label. The only problem is the names: other registrations take a procedure and say so in the name, and these two don't. I'll rename both to end in _procedure and keep the bodies exactly as they are. I won't keep the old names as forwarding wrappers, since that would leave two spellings for the same thing.

The header declaration changes with them. Its comment about returning false for a null procedure, a duplicate or a full table stays true. Every caller needs the new name: interface overlays, the wireframe, keybindings, particle surfaces, in-game fades, the console, the overhead map, and the render and screen tests. I should grep for any other callers. The tests should still pin down the same things: descending-priority order with ties kept in registration order, a ninth post-rasterization effect refused, a null procedure refused, and a third pre-render effect refused.